Tracing a request costs too much on the hot path. Each request is noted into a per-thread TraceEntry and then copied and packed into the writer's queue once it ends. Callers should be able to pack a request straight into its queue room while it runs and then hand it over. That cuts a full copy per traced request.

Today the writer header offers one way in: TakeTraceRoom gives a ticket, and HandTraceRequest takes a finished TraceEntry and packs it into the room. The front keeps that TraceEntry in thread-local storage, formats messages into it with vsnprintf, and then the writer packs it all again. I want the front and the tap to write into the room directly. Messages would go in after a length, and calls through the tap's pack function. So the writer needs to expose two things: the room's bytes for a ticket, and a way to hand the room over with its packed length. The length counts the head too, since the front fills the head itself. The packing helpers and the room head layout move into a shared room header so every side packs the same way.

I keep HandTraceRequest for callers that still have an entry. The new hand-over must take the packed count at face value. Its contract is that at most kTraceRoomBytes bytes are written. The static_assert on kPackedRequestLimit guarantees that the largest request fits. The order rule is unchanged: rooms are still written in the order they were taken, whichever path filled them. A test should pack a request in place, hand it over, and check that the line written matches the one HandTraceRequest produces for the same entry. It should also mix both paths and check the order holds.